Today the complex-map test checks cabs and csqrt over many values against the C library only through the entry points. Those run whichever copy of the lanes this machine happens to pick. On a processor with AVX-512, the AVX2 and portable copies never get checked, and a bit difference in one of them would go unnoticed. The test should compare every copy of the lanes the processor can run against the library, bit for bit, contiguous and strided.

The loop in the test fills 8192 complex values weighted to the hard cases. It picks a stride of 16 or 32 bytes from checked / kBlock and calls cabs_many and csqrt_many. Those entry points send the lanes to the copy the processor takes, or to the library if the first-use check failed. The same ops file is moving away from ZALMOR_WIDE_VECTOR_CLONES to explicit per-target wrappers (portable, AVX2, AVX-512), and the header is gaining cabs_many_on and csqrt_many_on, which take a KernelTarget. That gives the test a way to reach each copy directly, the way the pow_squares test already does with pow_squares_on.

I'll drive the loop by a round counter rather than by checked. The stride alternates on round % 2, and the target cycles with round / 2 % 3, so each target gets both strides. If kernel_target_supported says no for a target, the round is skipped with continue before any values are drawn. The counter still advances, so the loop moves on, and checked only grows for rounds that actually ran. Portable is always supported, so the loop ends. I could instead fall back to portable on an unsupported target, as the pow test does. Skipping keeps the count honest about what really ran.

The header comment on the test should say it covers every copy of the lanes. Per-value checks via csqrt_lane stay as they are. cabs_lane is leaving the header, so if the test still calls it further down, that call needs a look.